When the host calls the material converter's notification registration more than once, the scene-reset handler gets registered again each time. A single reset, file open or new scene then clears the converter's list several times. Each event should trigger the handler exactly once.

Right now RegisterMtlConverterNotifications loops over NOTIFY_SYSTEM_PRE_RESET, NOTIFY_FILE_PRE_OPEN and NOTIFY_SYSTEM_PRE_NEW and calls RegisterNotification with MtlConverterState::OnSceneReset for each one, with no check. The host invokes every registration routine, probably more than once, so the callback is stacked. OnSceneReset then runs repeatedly per event, and each run does Reset, which clears list_ and calls NotifyChanged. That means redundant work and duplicate change notifications. I'll guard the function with a function-local static flag so that only the first call registers. Unregistering each code before registering again would also work, but a flag is simpler and does not depend on how the host handles unregistering something that was never registered.

The trade-off is that the flag never resets. If something elsewhere unregisters these callbacks, a later call would not restore them, so I should check whether anything does that. The flag is not guarded against concurrent calls, which seems fine if registration happens on the host's main thread. I'm also dropping the direct include of notify.h here. That only works if the notification codes and RegisterNotification reach this file through MtlConverterState.h, so I need to confirm that. A test should call the registration twice, fire one of the three events, and assert that OnSceneReset ran once and NotifyChanged fired once.